The analyzer ignores the flags argument callers pass to xanalyzer_process_file. A caller that passes XA_ANALYZE_FIRST_FRAME only wants the facts of the first audio frame, but every call still walks the whole MPEG stream and reads the file in large blocks. On long files, or when many files are probed, that costs far more I/O and time than the request needs. The first-frame flag should be honoured: the analysis should stop once the first confirmed frame has been counted, and it should read only as much of the file as that takes. A full walk should remain the default.

Right now MpegStreamScanner::scan takes only a path. It builds a Blocks reader over the audio region, and that reader refills in chunks of the single constant kBlock (4 << 20). It then syncs on the first frame and keeps walking frame by frame, counting each confirmed header into the facts. On the caller's side, xanalyzer_process_file drops its flags parameter without using it, and XaudioAnalyzer::process calls scan unconditionally. So a request for the first frame gets a full walk.

I'll add a boolean parameter to scan, firstFrameOnly, with a default of false so existing callers keep the full walk. In the loop, once a header is confirmed and counted, I break out when the parameter is set, before advancing by frameLength. That leaves facts built from exactly one frame. A break on its own would still pull in up to 4 MB on the first refill. So Blocks takes a block size in its constructor, and scan passes either kWalkBlock (the old 4 MB value) or kFirstFrameBlock (64 << 10). I pass the size through the constructor rather than adding a second reader class, because refill is the only place that reads the size. Refills keep working if sync or confirmation has to look past the first 64 KB, just in smaller steps. Sync still starts from region.begin, so an early junk region is handled the same way in both modes.

The caller plumbing changes with this. xanalyzer_process_file forwards flags, and process tests XA_ANALYZE_FIRST_FRAME. Tests should pin down four things. With the flag, the facts reflect exactly one frame. Without the flag, the results are unchanged. A first frame beyond the first 64 KB is still found. A file with no frames still returns none.